The push channel has two gaps. A subscriber that stops reading its WebSocket still gets every published frame queued, so one stalled client can make the server hold an ever-growing amount of memory. A client with a slow reader should be dropped once it falls too far behind, while the other subscribers keep receiving. Separately, a token whose login session has since been replaced is still accepted for push, and sockets already open for that login stay open. A superseded session should be refused at hello, and the service needs a way to close a login's live push connections.

Today `publish` walks `m_byDomain` with `constFind` and calls `sendTextMessage` on each matching socket for the shared frame, and on each matching socket with visible records for a per-recipient filtered one. Nothing looks at how much is already queued on a socket. A client that never reads makes its outgoing buffer grow with every publish. In `authenticate`, a hello of the form `["jwt", token]` is accepted as soon as `m_tokens.verifyWithExpiry` succeeds. Whether that token's session is still the current one for its login is never checked.

For the backlog, I want every outgoing frame to go through one helper. It compares `bytesToWrite()` plus the message size against `m_config.maxPushBacklogBytes`. Under the limit it sends as before. Over it, the socket leaves the domain table and gets `close` with a dedicated backlog close code and the reason "too far behind", then `abort`. The abort matters because a peer that does not read will never drain the close frame, so closing alone would leave the buffer allocated. The client is expected to reconnect and reload. Since dropping a socket changes `m_byDomain` during a publish, I can't keep iterating the multi-hash in place. The loop takes a `values(domain)` copy first. `abort` probably triggers `disconnected` and so `forget`, which also still needs a look to be sure it tolerates the socket already being gone from `m_byDomain`.

For sessions, the hub shouldn't know about the store. So it takes a session-check callback, and `authenticate` rejects when one is set and returns false. The service wires it to a single read comparing the account's current session with the principal's, and treats a store error as "not current". For sockets already open, `closeSessions(principal)` removes every socket in the principal's domain whose peer has the same `user`, then rejects it. It matches on user, not on session, so all of that login's connections go. Whoever changes or ends a session has to call it; that call site is elsewhere and needs checking.

Tests should pin down several things. A non-reading subscriber is closed with the backlog code once publishes exceed the limit, while a reading subscriber on the same domain keeps receiving every frame. A token whose session was superseded is refused at hello. `closeSessions` drops live sockets of that user and leaves other users in the domain alone.